When FTP over HTTP is switched on, ftp:// URLs sent through the HTTP proxy are still not fetched. The request is parsed and aimed at port 21, but the client only gets the 426 reply page, because the gateway never takes part in an FTP exchange. The request would otherwise wait forever. With the setting on, such a URL should actually be fetched over FTP and relayed to the client, directory listings included. With the setting off, the current 426 page should stay. This matters because users who enable the option get nothing from it today.

Today `FtpOverHttpOffered()` returns false, so an ftp:// request is refused with the 426 page whatever `EnableFtpHttp` says. The HTTP service row has no FTP path. `HttpServerInput` drops server input unless `ProtoState` is 2. `EachTurn` only runs `SendFileChunk`, and `EndOfAnswer` only runs `CacheCommit`. Parsing already does its part: `ServerPort` comes out as 21. What is missing is the dialogue after the connection is made. The existing test pins the refusal, with its comment that until the exchange is offered the request would wait for ever.

I want to keep the FTP dialogue inside the HTTP service row rather than give it a service of its own. The ftp:// URL arrives on an HTTP client connection, and the answer has to go back through the same relay, cache filter and file sending. So `HttpServerInput` passes states 10 through 23 to an FTP step function. A new each-turn wrapper runs the file chunk sender and then an FTP turn. A new end-of-answer wrapper closes any listing before `CacheCommit`, so the finished listing is what gets committed. Then `FtpOverHttpOffered()` can return true.

The FTP test should check both settings. With the setting on, parsing leaves `ProtoState` at 10 and nothing goes to the client yet, since the dialogue only starts once connected. With it off, the 426 page and state 1 remain. The test asserts that the exchange is offered in both cases. The test for requests to the gateway itself also needs a look. Changing the end-of-answer and per-turn hooks might change what a bare site URL produces, so I will ask for a page the site does not have. That pins the site's own 404 with state 1 and nothing forwarded, rather than relying on whatever the root serves.